When a learner stops typing partway through a slip, the slip explanation stretches over the wrong part of the lesson. Kana that are cut short, such as こんばん typed for 今晩, get lined up with far more of the lesson, up to the ん of さん in 今晩は、田中さん. Romaji left in the text at the end, such as watashiha for わたしは, gets a rough span from the number of letters instead of the words they spell. At the end of what was typed, a slip should cover exactly the lesson words the learner was attempting, so that the feedback points at the right words.

Today `nearestRunTogether` looks for the cheapest resync point (r, q), where lesson and typed text run together again after a slip. It costs a candidate as (q - j) + (r - i) and takes any r within the window. Near the end of the typed text there is very little left to confirm a match. A single trailing ん can therefore pair with a ん much further on in the lesson, and the slip swallows 今晩は、田中さ. `latinRun` has a similar weakness. When the Latin letters reach the end of the typed text, it returns a guess of roughly half the letter count past i, capped at `lineEnd(i)`. That is only an estimate, and it is wrong whenever romaji syllables do not come two letters per kana.

For the first problem I add a check, `isCutShortFarOff`. It rejects a candidate when fewer than `kRun` typed characters remain after q, q > j, and the lesson span r - i is longer than the typed span q - j. A run that the typed end cuts short can then no longer pass over more lesson than was typed in its place. I keep the rule narrow on purpose. A candidate with plenty of typed text after it is still trusted, and so is one where q == j, where nothing was typed in place of the lesson. I prefer this to raising the cost or shrinking the window, because either of those would also change resyncs in the middle of the text, which work today.

For the second problem I add `readAsRomaji` and use it only in the q == m_typed.size() branch. It lowercases the letters and drops spaces. It then walks r from i + 1 up to the lesser of `lineEnd(i)` and i + `kWindow`, and compares `romaji` of `readingOfStretch` with the letters, returning the first r that matches. If there are no readings (`m_readings` is null), no stretch has a reading, or nothing matches, it falls back to the old guess, so the behaviour there stays as it is. The first match wins. It is worth checking whether a shorter stretch could ever spell the same romaji as a longer one. The header needs both declarations, and the source file needs the includes for `<cctype>` and the romaji header. The SlipBook changes that keep taken-back remnants probably depend on these spans being right, so the two should be checked together.

Tests should pin down the following. こんばん typed against 今晩は、田中さん resolves over 今晩 alone. watashiha typed against わたしは resolves to the end of は. Mixed case and spaces, such as "Watashi ha", give the same result. With no readings, or with letters that spell nothing in the lesson, the end falls back to the earlier guess. A short run in the middle of the typed text is not affected by the new rejection.